Any local user may be able to reach a guest through its control socket, since the socket and the state folder holding it can be open to others. A guest should accept control only from the user who started it. The state folder should become private even when it was handed over open to everyone, and the socket itself should be readable and writable by its owner alone.

Today `ControlServer::listen` checks the path length, removes a stale server, sets `QLocalServer::UserAccessOption` and listens. Nothing else touches the permissions of the socket or its folder, so what others can do depends on how the folder was created and on what the option does on this platform. I would rather not rely on the option alone. Before listening, I will make the folder owner-only, read, write and enter for the owner. After listening, I will set the socket itself to owner read and write. Either step can fail. If the socket chmod fails, I close the server and return an error naming the path, so a half-open socket is not left listening.

The test has to force the bad starting point. Depending on the umask, `mkpath` could already produce a 0700 folder, so I chmod it to 0755 first. The guest sets up the socket asynchronously, and a reply of "ok" to "rotate 0" tells me setup is finished. I then use `stat` rather than QFileInfo so the check covers the file type as well as the mode. The folder must be exactly S_IFDIR|0700 and control.sock exactly S_IFSOCK|0600.